The check for whether a host symbol path names the common 2D deck file ("2ddecks.bsx", any case) is written out separately in several places, some with a regular expression and some with a plain search. It should be a single shared, consistent check. Paths can be very long and are checked on the window's thread.

In symbolAt I currently split the symbol path on a QRegularExpression matching backslash or slash, take the last section, and compare it case-insensitively to "2ddecks.bsx". is2D in the viewer does the same with a regex. DeckPresenter::symbolFileOpened does it by hand with lastIndexOf on both separators, because the path may be a megabyte long and runs on the window's thread. familyOfSymbol in the deck file module already extracts the file name the same plain way.

I'll move that file-name extraction into a small helper in the deck file module. I'll add isCommon2DSymbol there, taking a QStringView, and have familyOfSymbol use the same helper. Then symbolAt, is2D and the presenter call isCommon2DSymbol, and the QRegularExpression includes go away. I prefer the plain search to the regex everywhere: it costs less and matches what familyOfSymbol does.

For edge cases, a path with no separator should still match as a bare name. Mixed separators should use whichever comes last. A name that only ends in "2ddecks.bsx", like "x2ddecks.bsx", must not match. Tests should pin these down, along with mixed case.